TBINIT reports a hard-coded video segment, 0xB000 for monochrome and 0xB800 for colour, based only on whether the display starts monochrome. It should report the same segment the toolkit's display detection uses at startup. That way the two cannot disagree, and the segment values are not duplicated across files.

TBINIT picks one of two local Display records by calling detail::startsMonochrome(). Each record holds a segment and the overwrite and insert cursor scan-line ranges. The segment it hands back is a literal copy of 0xB000 or 0xB800. The video module keeps its own kMono and kColour constants with the same values for gSegment. If those ever change, or detection settles on a different segment, TBINIT will quietly report something else. The cursor shapes really do depend only on mono versus colour (0–13 and 5–13, or 0–7 and 4–7), so they stay local.

I will strip the segment out of the record, renamed CursorShapes, and take videoSeg from detail::startupSegment() instead. The video module should build its constants from shared detail::kMonoSegment and kColourSegment, which still need defining where startupSegment lives. A test should pin that TBINIT's videoSeg equals startupSegment() for both adapters. It should also check that the cursor values are unchanged.